The keyboard menu item on the main window (mnklavye) only opens the general status/help page, like the help item does. Users cannot change which computer key plays each saz note, and the keys always reset to the factory set at start. The wanted outcome: choosing that item ends any recording and opens a real key assignment window, and keys the user stored are in force before the main window appears.

Today TForm1 keeps the note shortcuts in a bare std::array, noteKeys_. buildNoteButtons fills it from each note's factoryKey. NMouseEnter reads it for the tooltip, and noteOfShortcut scans it in a loop, returning -1 for word 0 or for no match. mnklavyeExecute just calls DURUMMClick, the same as mnyardimExecute. I am moving key storage into a core NoteKeys object, keys_, so the key assignment window can read and replace the whole set at once (setNoteKeys), not only one key at a time. Lookup moves there too: noteOfShortcut becomes keys_.noteOf(word).value_or(-1), so callers still get -1. I need to check that NoteKeys treats 0 as "no key", as the old loop did, and that it starts out holding the factory keys now that buildNoteButtons no longer seeds them.

mnklavyeExecute goes away. A new buildKeyAssignmentAction ends any recording and then emits keyAssignmentRequested. main builds TFRMTUS after FormCreate and before show, so the stored keys load in time. Tests should pin down: a saved key round-trips, word 0 maps to -1, the tooltip shows the current key, and the menu item asks about the recording before it emits the signal.